The corridor tests for launch pacing each repeat the same four bounds checks on the nearest and farthest launch gaps, with the base delay and random spread typed out over and over. I want one shared check that both corridors use, so the bounds stay the same everywhere and new corridors are easy to test.

The fixture already has `LaunchSpread(launchTime, frames)`, which returns the nearest and farthest launch gaps. Each corridor test then checks them by hand: nearest at least base − 400 and below base + spread/8, farthest at most base + spread and above base + spread·3/4. The walled corridor does this with 98304 and 229376, and the flying corridor with 24576 and 303104. Copying these four lines invites typos in the constants. I'll add a fixture member, `ExpectLaunchSpread`, next to `LaunchSpread`. It takes the same launch-time reference and frames pointer plus `base` and `spread`, so callers replace their block with one line. A member fits better than a free helper because it calls `LaunchSpread` on the same object.

I keep EXPECT rather than ASSERT so all four bounds still report when one fails. The integer division in spread/8 and spread·3/4 matches what the callers wrote, so the checks are unchanged. A comment on the helper records the meaning: base plus a random spread, with the nearest of the 40 draws in the first eighth and the farthest in the last quarter. There is no new test; the two corridor tests should pass as before through the helper.